The install test checks that the desktop entry and metainfo pass their validators, but nothing checks that the names they carry point at things that are actually installed. If the program binary or the icon is renamed on one side only, the Exec and Icon lines, the metainfo's launchable, icon and binary still validate. The menu then offers a launcher that runs nothing, or shows no icon. I want the installed-tree test to fail whenever a program, icon or desktop-entry name in these files does not lead to a real installed file, and for programs, to an executable one.

The test class already installs into a temporary prefix and has helpers, installed() and contents(), for resolving and reading files under that prefix. It checks that every file is in place and runs validators over the desktop entry, metainfo and manual page. desktop-file-validate and the metainfo checker only look at syntax and the spec, though. They do not know whether the Exec value names a binary that the install actually placed in bin, or whether the Icon name has an SVG under the hicolor scalable apps directory. So a rename done in the build but not in the data files, or the reverse, slips through.

I'll add a data-driven test in the same style as validators: each row gives the installed file, a regular expression that captures the name, and a target path template with %1 standing for that name. The rows are the desktop entry's Exec program and Icon, and the metainfo's desktop-id launchable, stock icon and binary. The paths are built from TARNHOLD_APP_ID, as the rest of the test probably does. I prefer regexes to real parsers here because the desktop file is line-based and the metainfo tags are simple. A QSettings or XML reader would add bulk and would not catch anything more. The regex needs MultilineOption so that ^ and $ anchor to each line of the desktop entry. Exec takes only the first whitespace-free token, so that any field codes such as %F are dropped. Icon takes the rest of the line.

There are edge cases. If the pattern finds nothing, the test must fail and say so, not silently pass, so I check hasMatch with the pattern as the message. The resolved path must be a regular file, and the message names that path. For targets under bin/ the file must also be executable, because a binary that lands without its mode is as broken as a missing one. The icon template assumes the scalable SVG, which matches the icon names given today. If a PNG-only icon ever appears, this row would need to change. The desktop-id launchable already carries the .desktop suffix, so it maps straight to share/applications/%1.

Besides the slot declarations and the header comment, I need to include QRegularExpression. Nothing else in the install has to change. The test should pin down that every name in both files resolves to an installed file, and that the programs are executable.